When an index tag is built, every record's key goes through the expression evaluator, even when the key expression is just one field. This makes building such common single-field indexes slower than it needs to be. When the format's sorter can take a key straight from the field's bytes in the record image, it should do so. Any other key should be built as it is today.

Right now the IndexSorter interface only offers Add, which takes an already evaluated IndexKey and a record number. IndexTag::Build calls EvaluateKey for every record that passes the FOR filter, even when the key expression is nothing but a field name. I want IndexSorter to have an optional hook that is given the field descriptor, the record buffer and the record number. It returns false by default, so any sorter that doesn't override it keeps its current behaviour. Build then falls back to the evaluated key whenever the hook declines. I'm using a bool-returning virtual instead of a separate sorter type because each format can decide for itself, for each field type and record, whether the raw bytes give the key plainly.

The header only needs a forward declaration of FieldDescriptor. The wrappers for the NTX, NDX and MDX sorters forward the call when the wrapped sorter supports it. The NTX sorter should decline when the lengths or decimals don't match, and the NDX and MDX sorters probably have similar limits. Tests should build the same index both ways and check that the results are identical. They should cover character, numeric and negative values, and a field whose decimals differ from the key's.